When the month close runs against a server that cannot be reached, each failed item's reason shows the raw network error: the library's English text and the bare code (12029). Clerks can't act on that. The reason should say plainly, in Spanish, what went wrong, such as "no se pudo conectar con el servidor". The English detail should stay in the log only.

Today the month-close test against a dead server looks for "12029" in the third failure's reason. So the reason carries the WinInet code, and probably the library's English text with it ("Attempt…" and similar). That comes from the same path as WinInetErrText, whose strings are English messages meant for developers. That is fine for the log but not for the person closing the month. The fix is to turn the error code into a Spanish sentence for the clerk. Connection failures, unresolved names and timeouts each get their own wording. Any other code gets a generic phrase with the number in brackets. WinInetErrText stays as it is for the log.

The test should check three things. The third failure's reason contains "no se pudo conectar con el servidor". No reason contains "Attempt". The combined "Previred: …; Suseso: …" reason format for the fifth failure stays the same. The Previred messages have also stopped telling the user to check Internet Explorer.